The account screens' text links are the only buttons still drawn by a style sheet on a plain push button. Every other button is painted by the kit's own button. Links should be drawn by the kit too, in the same place and at the same size, and still underline under the pointer.

The kit's button takes its whole appearance from ButtonLook: ink, radius, inset, focus ring, font, icon size, gap, placement and padding. None of these can underline the label while the pointer is over it. LinkButton gets that effect from a style sheet with a hover rule on text-decoration. To move LinkButton onto KitButton, the look needs a flag that asks for the label to be underlined while hot. I add underlineHot to ButtonLook with a false default, so every existing look keeps painting as it does now. In paintEvent I build the label font from look_.font and underline it only when the flag is set, takesClicks() is true and hoverValue() is above zero. A disabled link therefore shows no underline. The same font has to reach the text drawn beside an icon too, not only the bare-label path.

LinkButton then becomes a KitButton with a leading placement and richBlack ink. Its height is the label's line plus 4 pixels. Its sizeHint is measured the way the style measures push-button text, which probably keeps links where they sat before. makeLinkRow has to take a QAbstractButton. A test should check that a hovered, enabled link paints underlined, that a disabled or un-hovered one does not, and that its size hint is unchanged.